When the application shuts down, the base class destructor hides the game window. The window procedure then still treats the global application instance as the Windows-specific application and calls its message handler, but that part of the object has already been destroyed. Messages sent during teardown should fall back to default window handling and not reach a dead object.

WindowProc currently fetches Vell::Application::Instance(), casts it to the Windows Application with static_cast, and calls HandleMessage on it. During destruction the derived Application destructor finishes first and the base destructor runs afterwards. The base destructor hides the window, which synchronously dispatches messages back into WindowProc. At that point the instance pointer probably still refers to the object, but its derived part is gone. The cast then reaches a destroyed object and HandleMessage touches members that no longer exist. A null check on Instance() would not help, because the pointer is not null yet.

So I keep a file-local pointer to the Windows part. The constructor sets it and the derived destructor clears it, but only if it still points at this object. WindowProc reads that pointer and goes straight to DefWindowProcA when it is null. This ties the pointer's lifetime to the derived object rather than the base one. Messages that arrive before construction finishes or after destruction get default handling. A test should destroy the application while its window is visible and check that hiding the window neither crashes nor calls HandleMessage.